SwapRsrcProc is an exported entry point of the module. Today an exception thrown inside it, most likely from the package's SwapResource when an allocation fails, can escape into the Toolbox or the host that called it. We want any exception that reaches this procedure to end the process instead, with a clear message. Running out of memory should get a message of its own.

Today SwapRsrcProc calls SwapKnownType for the framework's own types. It hands every other type to the bridge it gets from GetHostBridge and returns that bridge's answer. Nothing guards the call, so a throwing SwapResource lets the exception unwind out of an extern "C" export into code that cannot handle it. My fix is to build this one file with exceptions and wrap the body in a try. A std::bad_alloc goes to EndOnEntryPointException(true) and anything else but abi::__forced_unwind goes to EndOnEntryPointException(false), which reuses the framework heap's way of ending the process. Swallowing the exception and returning 0 would leave the package half-converted with no sign of it, so I won't do that. abi::__forced_unwind must be rethrown, because a cancelled thread has to keep unwinding. That is why I need cxxabi.h and, for bad_alloc, <new>.

Alongside this, the bridge accessor is moving to VHostBridgeService, which is VService<VHostBridge>. So this file calls VHostBridgeService::Get(), and the other callers and the tests change with it, the tests using Install(nullptr) in TearDown. A death test should install a package that throws bad_alloc and one that throws runtime_error. It should check that each run dies with the matching message, with the out-of-memory message naming the runtime allocator.